When a download gets a redirect, the engine follows it to wherever it points, including from https to plain http or from plain http to another machine. Such hops should be refused before any name is looked up. The download should fail with the engine's "unsupported address" code, and the log should say where the refused redirect led.

Today the header callback in FileDownload::onHeader only records whether a Location header was present (hasLocation), and libcurl then follows the redirect by itself. describeFailure knows nothing about redirects, so a blocked hop would show up as a generic failure, and only after libcurl has already tried the new host. I want the check to happen inside the header callback. That is the one place I see the Location value before libcurl acts on it. I'll check only for the statuses libcurl follows: 301, 302, 303, 307 and 308. On refusal, I store the resolved target (or the raw value if resolving gave nothing) in a new Answer field, set httpFailure to CURLE_UNSUPPORTED_PROTOCOL, and return 0 so the transfer aborts.

The rule itself goes in a shared helper, redirectAllowed, next to the other handle options. It has to handle relative locations, loopback reached by name, and the exception where the previous hop was already plain http elsewhere. describeFailure should check refusedRedirect early, before the HTTP status branch, and pass the address through loggableUrl. Tests should pin four things: refusal for an unresolvable plain-http host (with or without a port), result code 1, no mention of "resolve" in the log, and exactly one request with no file written. Redirects to localhost and relative redirects should still complete.